Tile encoding currently promises only that a tile is never larger than its pixels. A tile can therefore be kept as runs even when the runs save nothing over plain pixels. Runs should be used only when they take strictly less room than the pixels, except for a flat tile of one or two pixels. A tile that is not stored as runs should hold exactly one word per pixel. The round-trip test should check this across a wider range of run lengths.

The round-trip test now asserts only that tile.data.size() is at most the larger of the pixel count and 2. That allows a runs-encoded tile to tie with its raw size, and it says nothing exact about a raw tile. The generated Runs images also change ink with a fixed one-in-ten chance per pixel. That keeps runs fairly long, so cases where runs barely win or lose against raw pixels come up rarely. I draw a runLength per round from 1 to 10 and switch ink when pick(1, runLength) returns 1. At runLength 1 the ink changes at every pixel, and at 10 it changes about one pixel in ten, so the encoder's choice gets tested near the break-even point.

The assertion splits on tile.runs. A runs tile must be strictly smaller than the larger of pixels and 3. A raw tile must equal pixels exactly. The floor of 3 is there because a flat tile's single run takes two words. With one or two pixels that run cannot be smaller than the pixels, but the Flat check still requires it to be one run of two words. The encoder probably has to change so it chooses runs only on a strict saving and otherwise stores the pixels unpadded. Its selection logic still needs a look, including how it treats ties.